The ALU family and the load/store family each keep their own sorted list of handlers with shapes, and each has its own binary-search lookup. The code is nearly the same in both. The two copies have already drifted apart. The ALU version uses a stable sort and explains that a selector may return one handler for several requests, so the first shape added must win. The access version uses a plain sort and carries no such note. I want one shared lookup that both families use, with a single definition of which shape wins.

At the moment, everyAccessHandler fills a vector of KnownAccess records, sorts it by handler address with std::sort, and accessShapeOf binary-searches it with lower_bound. The ALU file does the same with KnownAlu, but it uses std::stable_sort so that the first shape pushed for a shared handler sorts first and is the one found. In the access family, std::sort makes no such promise. If two access requests ever returned the same handler, the shape returned would depend on the sort implementation. I'd rather not check whether that can happen and instead give both families one rule.

I'm moving this into a HandlerTable<Shape> template in the shapes header, which both files already include. It gets add and find. I could keep the sort-at-the-end shape and call stable_sort. Instead, add inserts at the upper_bound for the handler, so each new entry lands after any entries already present for the same handler. That keeps "first added wins" true at every step, and a caller can't forget the final sort. Insertion into a vector is quadratic in the worst case, but the table is built once inside a function-local static on first use, so the cost is small. find is the existing lower_bound plus an equality check. The comment about selectors reusing one instance moves with it into the header. The header now needs <algorithm> and <vector>, and the two .cpp files no longer do.

For a test, I'd look up each family's handlers and confirm they return the expected shapes. For a handler a selector returns for several ALU requests, such as a compare that sets the flags, the test should get the shape from the earliest request, as before. An unknown handler must still return false.